If a conversion run is killed partway through an item and the user declines to resume it at next start, the journal is forgotten. The item's half-written output ("Title01.mp4.part") stays in the output folder for good, because nothing will ever overwrite it and no player can read it. Declining to resume should also remove that leftover file. Other partial files in the folder that the run did not write must stay.

Today FindInterruptedRun reads the journal and keeps the items whose state is pending or running. When the user declines the resume prompt, offerResume calls ForgetRun, and that only removes the journal file. The item that was running had its output going to the unfinished name for its output path, and that file is left behind. My plan is to have FindInterruptedRun also record, on InterruptedRun, the unfinished output path of the item in the running state. A new DiscardRun removes that file when the path is non-empty and then forgets the run, and the declined branch in offerResume calls DiscardRun instead. I'd rather not have ForgetRun delete the file itself. It probably has other uses where the run's output still matters, and a separate name makes it clear that the file gets removed. I also don't want to sweep every ".part" in the folder, because only the file the journal names belongs to this run.

The test starts a two-item job with the encode hanging, so item one is running and item two is pending. It writes half an output at the unfinished path of item one and a stray "Title02.mp4.part" next to it. It then checks that the found run's unfinishedOutput equals item one's path. After DiscardRun, that file and the journal must be gone and the Title02 file must still exist.